The register and the chart points can only be saved as a text table, an old .xls sheet or CSV. Users of Excel 2007 and newer want to save straight to .xlsx workbooks, without converting them afterwards. A name ending in .xlsx should be accepted rather than rejected with an error.

Today the register save dialog offers the filter "Text|*.txt|Excel|*.xls". kindOf only recognises .txt and .xls, so a name ending in .xlsx gets the "nie jest obsługiwane" reason. The chart points dialog offers only Excel .xls and CSV. I am adding a third filter entry, "Excel 2007 i nowsze|*.xlsx", and a matching Xlsx kind. The new entry goes last so the existing filter indices stay put: Excel and Csv in the points dialog keep their positions. The chosen format then maps to a writer through a switch, where a two-way ternary no longer fits. The error messages about missing or unsupported extensions also have to list .xlsx.

A workbook is probably a zip container that is easier to build by file name than to stream into a QIODevice. So the register path uses a name-based save into a partial file and passes through the writer's failure reason. The cancel and complete handling is shared with the other two kinds through one small lambda. The extension check is case-insensitive, so "a.XLSX" has to resolve to Xlsx and keep its name. A name with no extension takes ".xlsx" from the workbook filter. This register saving test pins down the new filter string, and the other tests cover those two target cases and the points filter.